Today the board object exposes its latches and register images as public fields. It also takes the whole program state just to learn the port base. Callers and tests poke `DataLatch`, `ModeLatch`, `DataPortImage` and the rest directly. That lets anything write the latches behind the protocol's back, and it ties the board to the program state. The board should own its shadow registers. Callers should set what the next shift-out sends through a small set of operations and read the shifted-in byte back explicitly. Tests should still be able to start a board from chosen register values and inspect them read-only.

Right now `Board` is built from a `ProgramState&` and a `Port&`. It carries eight public fields: the data and control port images, the data latch, the two address latches, the mode latch, the mode bits (default 0x81) and the output-enable flag. The header says every access goes through Port at `state.PortBase`, so the board reaches into program state only for the base. Tests and the device operations write the fields freely. For example, the trace test sets `DataLatch = 0x5A` before a shift-out and later reads `DataLatch` again, expecting the byte shifted in (0xA5). One field therefore means two things, depending on which primitive ran last, and nothing stops code from changing the images that are meant to mirror hardware.

My plan is to move the fields into a plain aggregate of shadow registers, held privately by the board. The constructor takes the port plus optional starting registers, so tests can use designated initialisers such as `{.DataPortImage = c.image, .ModeBits = 0x01}` instead of assigning after construction. Writes go through verbs: set data, set address (low and high together), set the address high alone for the 20-pin parts, set mode, enable data outputs, and latch a mode at once. The shifted-in byte comes back through a read-back accessor. A const registers accessor stays for tests and tracing. I prefer this to keeping public fields with comments, because the point is that only the primitives touch the port images.

Removing the `ProgramState` dependency means the port base now lives on `Port`. The floating-ports test therefore moves the base with `SetPortBase(0x378)` instead of assigning `state.PortBase`, and the ppdev fixture uses a start-base constant. That needs checking in `Port`. Every device operation that assigns latch fields has to be rewritten onto the verbs, and any code reading `DataLatch` as a result must switch to the read-back accessor.

The tests should pin down several things. The 27 data writes of a shift-out must be unchanged for given starting images and verbs. `AddressLowLatch` may hold a whole address while only its low byte is shifted out. `ModeLatch` comes out as 0x67 after setting 0x66 with ModeBits 0x01. Read-back returns 0xA5 after a shift-in. And reading the data-port image from the registers still drives the self-read-back test.